Grabbing a frame with the pointer drawn in is slower than it has to be. The pointer image and the target's position are fetched only after the pixels come back, which costs extra waits on the X server per frame. The opaque-alpha pass over each frame is also slow. Both paths should be faster and give the same output.

Right now Grab copies the pixels and runs MakeOpaque. Only after that does DrawCursor issue xcb_translate_coordinates and xcb_xfixes_get_cursor_image and wait on them, so the cursor data costs a round trip on top of the image fetch. I want to send both cursor requests before the pixel request and keep their cookies, so every reply arrives in a single round trip. I'll split the work into AskCursor, which returns the cookies in a CursorRequests struct, and DrawCursor, which takes them. If the copy fails, the replies are never read and could pile up, so DiscardCursor has to call xcb_discard_reply on both sequences before any early return. Holding the requests in a std::optional keeps the cursor-and-feature check in one place.

MakeOpaque touches every byte, so I'll OR the alpha into 16-byte vector blocks. The blocks are loaded and stored with memcpy to avoid alignment trouble. A byte-wise tail handles widths that are not a multiple of four pixels. Tests should check that odd widths and padded strides end up fully opaque, that the cursor still lands at the right place, and that a failed grab leaves no stale replies behind.